Several sources no longer match the project's formatter settings. Running the formatter over the tree rewrites lines across many files, including the APE encoder code: one-line `case` labels in the error-text switch, and calls that run past the column limit. That churn buries real changes in review and makes a formatting check fail. I want these files to read exactly as the formatter would write them, with no change in behaviour. Once that holds, later diffs carry only meaningful edits, and re-running the formatter leaves the tree untouched.

This file has two kinds of drift from the formatter's output. First, `EAPEException::ErrorText` puts each `case` label and its `return` on one line. The configured style breaks the statement onto its own line under the label, so every case from 0 to 6000, and `default`, gets rewritten. Second, a couple of statements exceed the column limit. One is the `c_APECompress_Finish` call in `TAPECompress::Finish`, which is currently split after `FLastError =` but with the call itself still running too long. The other is the `FillWaveFormatEx` call in `TMACOut::Prepare`. The formatter wants the first one joined onto the assignment line and its argument list wrapped, aligned under the opening parenthesis. It wants the second one wrapped after the third argument.

The same drift shows up elsewhere: in the writer's `Start` and `Finish`, in the PulseAudio device listing and stream code, in the CLI commands, in the file stream constructor and in the C API header. Some of those lines get wrapped. Others that were wrapped by hand get joined, because they fit within the limit. That tells me the right move is to apply the formatter's output verbatim, not to hand-tune lines. Hand edits would just drift again the next time someone runs the tool.

I considered keeping the compact one-line `case` style, since it reads nicely as a table. Doing that would mean changing the formatter configuration or fencing the switch off from formatting. Either choice makes this file an exception, and the rest of the project already follows the broken-out style. Conforming is the cheaper and more consistent path.

The main constraint is that nothing except whitespace and line breaks may change. The returned message strings, the order of cases, the argument order of the `c_APECompress_Finish` and `FillWaveFormatEx` calls, and the comments in `Prepare` must all stay as they are. In the other files, the long usage string in the record command gets split into two adjacent literals. Those concatenate at compile time, so the printed text is identical. I need to check that kind of split wherever it occurs.

For verification, a behaviour test adds little, because behaviour doesn't change. What should hold is that the project builds and its existing tests pass unchanged. `ErrorText` should still return the same text for each code and the "undefined (N)" fallback for unknown codes. Re-running the formatter over these files should produce no further edits, and that idempotence is the property a format check in CI would pin down.